A conversion run today can only run on the calling thread, and it reports what it is doing only through the user interface. A run cannot be stopped partway either: the only way out is abandoning it as the program ends. The window and the command line need three things. They need to run a conversion in the background. They need to hear structured progress: when the run starts and with how many files, when each file ends and with what outcome, and a guaranteed final "finished" notice. And they need to let the user stop a run cleanly, with the files left unfinished reported as not converted.

Right now `ConversionRun` takes the UI, run state, engine, choices and child registry. `Run()` returns at once if `state_.is_saving` is set. Otherwise it clears the results and converts each entry in a plain loop. The only stopping mechanism is `Abandon()`, which kills children and unlinks the armed output path from a signal handler. Progress is exposed only indirectly, through `RunStepState`, which maps procedure step numbers to strings like "reading" or "encoding" so a batch can guess a file's state. That is too thin for a session that wants to run conversions on its own thread and report to a listener.

I'll give the constructor an optional `RunListener*`. To avoid null checks at every call site, I'll bind a reference to either the caller's listener or a member `no_listener_`. That member has to be declared before `listener_` so it is constructed first. The events are `RunStarted(file_count)` once the count is known, a per-file finish with its outcome, and `RunFinished(not_converted_)`. `RunFinished` must fire whatever happens past the busy check: the empty list and exceptions. So I'll fire it from a scope guard in `Run()`, and while I'm there I'll replace the ad-hoc `ClearBusy` and `Forget` structs with the same guard type. With typed events in place, `RunStepState` has no reason to exist, so I'll drop it.

For stopping, `Cancel()` sets an atomic flag and kills all children with SIGKILL, which makes it callable from another thread. Killing the children makes the current step fail, so its unfinished output is removed the way a failure already removes it. Before each entry the loop checks the flag. Once it is set, every remaining entry is read from the file list, appended to `not_converted_`, and reported as not converted with a fixed "stopped" reason. That way the final list stays complete. The comment on `Cancel` also promises no further chunk, so the chunk loop presumably needs the same check. I still need to verify that. `Cancelled()` lets callers tell a stopped run apart from a failed one.

Tests should pin down four things. `RunFinished` arrives exactly once, including on an empty list and on a thrown error. Cancelling mid-run leaves no partial MP3. Every unreached file appears in both `NotConverted()` and the file events with the stopped reason. `RunStarted` carries the correct count. Separately, `Session` needs its thread-based start, wait and cancel, plus the `ListenerUi` adapter, and `RunActive`/`Busy` must account for the running thread.